The generation benchmark is unfair to the generation. The generation flushes every file it writes to disk, but the plain copy it is compared against is timed only until the data reaches the page cache. Both sides should be timed until the data is on disk, so the ratio against the 1.5 goal means something.

Right now the baseline lambda calls ::sync() before it starts the clock. It then runs fs::copy recursively from programa / "salida" / "files" into copia and stops the clock as soon as the copy returns. The bytes may still be sitting in dirty pages at that point. The generation flushes every file it writes, so it pays for the disk writes, while the copy gets cache speed. The ratio comes out inflated.

The simplest fix is a second ::sync() after fs::copy and before the elapsed time is read. That way the copy's time also covers writing the data out. It matches how the earlier sync already clears any pending writes before the clock starts. I could fsync each copied file instead, but that means walking the tree myself. A global sync also charges the copy for any unrelated dirty data, but the pre-copy sync keeps that small. The header comment should say the copy is timed until its data reaches the disk. The rounds still keep the best time from each side.